The test checking that binding sets SO_REUSEADDR before the bind is flaky when other tests run at the same time. It parks a port in TIME_WAIT and then rebinds it, but the port comes from the kernel's ephemeral range. Another test's listener or outgoing connection can grab that same port in the meantime, so the rebind fails for reasons unrelated to the property under test. The test should pass reliably under parallel runs.

Right now BindSetsReuseAddressBeforeBinding gets its first listener from listenOnLoopback, which probably binds port 0 and lets the kernel choose. After the server side closes, the connection on that port sits in TIME_WAIT with no listener left. Because the port is ephemeral, another test running at the same time can be handed it, either as a listener's kernel-chosen port or as a client's source port. The later bind to that port then fails, and the failure looks like a broken SO_REUSEADDR.

My fix is to choose a port myself, just below the ephemeral range, where the kernel never assigns ports on its own. I read the range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing I fall back to 32768..60999, and if it fails to parse I reset the low bound to 32768. I search a 4096-port window that ends at the range's low bound and never drops below 1024. I start at an offset taken from getpid(), so parallel processes of this binary are unlikely to collide, and I skip any candidate at or above low. For each candidate I call TCPStream::init, bind and listen. If bind or listen fails I close that fd and try the next port. If init itself fails I stop trying. If nothing works I call ADD_FAILURE and fall back to listenOnLoopback so the test still runs.

I only need to change this one call site. The cstdio include is for fopen and fscanf. The test's assertions stay the same: SO_REUSEADDR reads back as 1, and rebinding the TIME_WAIT port succeeds.